Several test files each carry their own copy of the code that empties the CORES table and inserts colours 1..count inside a transaction. The copies differ only in how each colour is named. This duplication makes the tests harder to keep in step. Filling the colour table should live in one shared place, and each test should only say what names it wants.

This file's fillColours deletes every row from CORES, opens the "main" database and starts a transaction. It then prepares an INSERT of CODIGO, DESIGNACAO and NUMERO and loops over 1..count. Each code gets the name "Cor NNNN", zero-padded to four digits, except 700, 701 and 702, which get the special names the searches look for. NUMERO is the code modulo 7. The paging tests do the same with the name "Cor N" without padding. The only real difference between the copies is the naming rule.

I'll rely on a shared test helper, test::fillColours, declared in colours.h. It takes the installation, the count, and a function that maps a code to its designation. This file's version then shrinks to one lambda that returns the three special names for 700, 701 and 702 and the padded "Cor %1" for every other code. Passing a naming function is more flexible than a prefix parameter, because this file needs exceptions. The existing local fillColours wrapper stays, so its callers don't change. The shared helper probably keeps the delete, the single transaction and NUMERO as code % 7, but I still need to check that, because the searches and grids here depend on those values. No new test is needed. The existing search and sort tests, which rely on the exact names and the count, are what show the refactor kept the data the same.